On a short screen such as 1024×600, the Forms page's side column does not fit well. Either the list of forms is squeezed to a few rows, or the shape fields and the Add/Edit/Delete commands fall out of reach. On that screen the column should show at least eight rows of the list, the fields and the three commands without a scroll bar. Where room is tight, the tool illustration should give way, but tools that need it should keep it. On a usual 1366×768 screen everything, the illustration included, should show. When a cut-out truly needs more room than a short screen has, the column should scroll rather than shrink the list.

The side column of the Forms page, `pnFormsSide`, sits inside a `QScrollArea`. It stacks the `cxListView1` tree, the options for the current tool, the `ImageOption` picture and the commands `cxBAddFig`, `cxBEditFig` and `cxBDelFig`. At 600 pixels of height the parts compete for room. Probably the list currently has nothing that keeps it tall, so it is the part that gives way, or the column overflows and the commands need scrolling. The illustration probably keeps its full size even when there is nothing useful to draw, and that wastes exactly the room the short screen lacks. I still need to look at the layout code to confirm which of these it does.

I want the list to be the part that holds firm: a minimum of eight text rows, measured with the list's own font metrics, not a pixel figure. Room is reclaimed from the illustration according to the tool. With no tool picked, the empty picture is hidden. For a tool on the first options page, such as the lamp, the picture collapses to zero height. For a two-corner tool like `dxBRazrez`, the fields leave enough room that the picture keeps its 90 pixels. Shrinking the list instead, or always dropping the illustration, would be simpler, but it would hurt either the main working area or the tools whose options are hard to read without a picture.

One case cannot fit: a cut-out tool on the 600-pixel screen. It has more fields, variants and the picture. There I prefer that the scroll area scrolls and the list still keeps its eight rows. The illustration stays at 90 pixels and scrolls with the column rather than being squeezed, so the column's minimum height must truly grow instead of its children being compressed.

The test pins these states down in one run. It clears the window's minimum height so that 1024×600 is really reachable, makes the window active, opens the Forms tab and fills the list with twelve long rows, so eight rows is a real constraint. A helper checks three things: the vertical scroll bar's maximum is 0, the list viewport is at least eight font heights, and each command is reachable. Tools are clicked through their `QToolButton`s at one third of the width, because clicking the right part of a split button would open its menu instead of picking the tool. The lamp and film-cut picks are confirmed through `Down()` on the form's button.

The sequence runs as follows. With no tool, the picture is hidden. With the lamp, the picture's height is 0. With the film cut, it is 90. At 1366×768, both the lamp and `dxBCutEllipse` fit whole with a 90-pixel picture, and the circle variant ends up down. Going back to 1024×600 with that cut-out selected, the scroll bar maximum must be above 0 while the list and the picture keep their sizes. Screenshots of each state help a person review the look.